The test suites name their groups in several different ways. Some use a "Test" suffix (PrintLayerTest, PrintRealBackendTest, DialogTest), some use lower_snake_case (msgtext_mode0, msgtext_builtin, msgtext_lookup), and some borrow the name of the function under test (ZolmaTitel). This makes gtest filters, test listings and reports hard to read and hard to target. All suite names should follow one plain UpperCamelCase convention with no "Test" suffix, so a person can guess a suite's name and filter on it. The individual test cases and their behaviour must stay exactly as they are.

In this file the print-layer tests sit under a fixture class called PrintLayerTest, which installs the recorder in SetUp and uninstalls it in TearDown. Five TEST_F cases hang off that fixture: stale handles, document and page states, device settings merge, twips mapping, and fault injection. There is also one plain TEST in a suite called PrintRealBackendTest, which skips itself when the Liberation fonts are missing. The "Test" suffix is redundant, because gtest already prints these as test suites. It is also out of step with the naming being settled on across the test tree: suites such as MsgtextMode0, MsgtextBuiltin and AppDialog carry no suffix.

For the fixture I have two options. I could keep the class as PrintLayerTest and add an alias, the way the msgtext tests alias their lookup suite to MsgTextTest. But this fixture is used only here, so an alias would be indirection for nothing. Renaming the class to PrintLayer is simpler. Since TEST_F takes the suite name from the fixture class, the class name and every TEST_F's first argument have to change together. Otherwise the file does not compile. The plain TEST becomes PrintRealBackend, which matches.

The edge cases are small. gtest builds a class name from suite plus test name, here PrintLayer_StaleAndForeignHandlesFail_Test, so the fixture name PrintLayer must not clash with any other type in the anonymous namespace or the print headers. That is worth a quick look. PrintRealBackend has no fixture and nothing in the file defines a type by that name. The bodies, the SetUp and TearDown calls, and the skip logic all stay the same.

Beyond this file, any CI filter, script or documentation that refers to PrintLayerTest.* or PrintRealBackendTest.* would silently match nothing after the rename. Those probably need checking and updating. The sibling test files are being renamed in the same spirit, so filters over the whole tree should be reviewed together.

No new test is needed, because the change is purely a rename. What should be confirmed is that the test binary still lists the same five PrintLayer cases and the one PrintRealBackend case, and that they pass or skip exactly as before.